When the player asks to put the original files back while another running copy of the program holds the game folder, the restore waits for the lock with only a wait cursor. Nothing on screen says why the window seems stuck. A change run already tells the player it is waiting for the other copy. A restore should tell them the same, both for all slots and for one slot.

Today OriginalsFolder::beginWriting and OriginalsFolder::restore take the language and, for beginWriting, the wait and, for restore, the optional slot. They pass these down to OriginalsLock, which asks for the lock with the full patience in one go. Whoever calls has no way to learn that the call is about to sit blocked on another copy, so the restore command can only show a wait cursor. I want both declarations to take an optional callable that runs just before a wait for another copy begins. It defaults to empty, so callers that pass nothing keep working. That needs <functional> in this header. In OriginalsLock, when a callable is given, I first try the lock with zero wait. Only if that try finds it HeldElsewhere and the wait is above zero do I drop the attempt, call the callable, and try again with the full wait. That way the notice comes before the wait and never when the lock comes at once.

OriginalsRestore and OriginalsLock need the same parameter. CutShortRepair passes an empty callable with zero wait. RestoreCommand moves both restore paths into one helper that shows a window only while waiting. The existing test of a busy folder should check that the default restore reports waiting through the callable. Take-in still takes no callable.